When DACR, PGA or speed-averaging values are entered shorter than their field, the saved sensor configuration can keep a leftover digit from the previous value, and a blank entry has no defined result. Each value should be stored as the user typed it, zero-padded to full width, with fixed defaults when blank.

Right now, near the end of DataCollectionPage::Collect, the code calls LeaveHexRegisters() and then hands m.dacr, m.pga and m.speed_avg straight to SetConfigField, SetExtendedField and SetCollectionField. A value shorter than its field probably overwrites only its own characters, so a digit from the old value stays behind. An empty entry writes nothing useful. The extra LeaveHexRegisters() step also transforms the registers before storage, and I don't want that. The values should go in as entered.

So I'm dropping that call. Each value will be left-padded with '0' using page_text::PadLeft, to 4 characters for DACR, 2 for PGA and 4 for speed averaging. An empty entry falls back to "0000", "04" and "0004" respectively. I still need to check whether PadLeft trims input longer than the width, or whether validation elsewhere already limits the length. I also need to confirm that nothing else relied on LeaveHexRegisters() running at this point. Tests should cover three cases: a short entry becomes zero-padded, a blank entry gives each default, and a shorter value written over a longer one leaves no stale digit.